Error lines that mention long paths can lose the part that matters most, the reason at the end. The logger cuts lines at a fixed capacity. A line about an output folder names both the input and the folder, and each is shortened only to the same fixed length, so together they can push the reason past the cut. Several other messages print paths in full: output folder creation, input and output roots, password files, and output overwrite refusals. Every such line should fit the logger's line, keep the start and end of each path, and always show the reason.

Today failurePathText shortens any path longer than 100 + 200 + 3 characters to its first 100 characters, "...", and its last 200. The header comment justifies those numbers with the logger cutting lines at 510 characters. failureLog applies that shortening to the file it names. For a folder failure it also applies it to the input, then writes the input, the formatted message, and ": " plus the reason. Nothing looks at the sum. Two paths of about 303 characters each, plus the message text and a strerror string, exceed the logger's capacity, and the cut falls on the reason. Elsewhere the converter's option handling, the record sink, the output claim check and the password loader pass raw paths to logWrite with no shortening at all.

My fix is to give failurePathText a room argument instead of the fixed head and tail. The head is a third of what remains after the "...", and the tail gets the rest, because the file name at the end is what a reader needs. I default room to kFailurePathRoom = 303 in the header. With that default, (303 - 3) / 3 gives a head of 100 and a tail of 200, so every existing caller keeps exactly today's output. Room below 12 is raised to 12. A negative or tiny budget then still shows a few leading characters, "...", and a short end, and never produces an empty or inverted slice.

In failureLog I first compute the why and the input view. Then I format the line once with an empty name, so its size counts only the non-path text. To that I add the ": " that follows the input and the ": " plus the reason's length. The room for paths is a kMessageRoom budget minus that total. kMessageRoom is LOG_LINE_CAPACITY minus 40, which allows for the logger's timestamp, pid, tid and level prefix. A helper splits the room. With no input, the file gets the room, capped at 303. With an input, each gets half. If the input needs less than half, the file gets the remainder. If the file needs less than its share, the input gets whatever the file leaves. Both are capped at 303. After that I re-format the line with the shortened name. A simpler choice would be to shrink both paths by a fixed amount whenever an input is present. That wastes space when one path is short, and it still fails when the reason itself is long.

Some edge cases need care. A line about the input's contents with no name drops its "%s: " prefix as before. The unnamed subject words now go in only when no file path exists, because the name must stay empty for the measuring pass. A folder failure with an empty folder path gives all the room to the input. When the other text already exceeds the budget, the room goes negative and the floor of 12 takes over. In that case the reason is kept whole even if the line is still cut, which is no worse than today.

The other sites need a shared way to print "text path: why". failureLogPath does this, checks the level itself and uses the default room. prepareOutputFolder, resolveRoots and passwordsLoad switch to it, which means including reason.h there. logOutputError and converterClaimOutput format their lines differently, so each calls failurePathText directly. The header comment on failurePathText must lose the fixed numbers and describe room.

Tests should pin down several things. With the default room the output must match the old 100/200 split. For a given room, the result must be exactly room characters, with the head a third of room minus three. Any room below 12 must behave like 12. A folder line with a long input, a long folder and a long strerror reason must keep the reason intact and fit within kMessageRoom. When a short input is paired with a long folder path, the folder path should get the leftover space.